Several gaps in reading patches and plans. A CSV exported from a spreadsheet often has a title line or two above the column headings, and today that file is rejected. A channel count written with its unit, such as "16 ch", is refused. A rig plan that gets copied keeps its rows pointing at the original plan's profiles, so the copy breaks once the original is gone. A saved profile with an empty name is accepted. All four should work properly or fail with a clear French message. Where no address column is found, the message should say how far the reader looked.

Today readCsvPatch skips blank records and takes the first record with any text as the heading. A title such as "Patch salle 2;;" therefore becomes the heading. No address column is found, and the reader fails with "pas de colonne d'adresse à la ligne 1". separatorOf has the same assumption: it only counts separators on the first line of the text. A title line carrying a few stray separators can then decide the separator for the whole file.

I want to search a bounded number of lines, kMostLinesBeforeHeadings set to 10, for the first record that names an address column. I compare parsed->lines[at] against that bound rather than counting records, so blank lines count toward the limit the way a user sees them. The column map has to be cleared for each candidate record. Otherwise a title cell that happens to match a heading word, like "Nom", would leak into the real headings. The search stops only on Column::Address, because that column is the one that is required. separatorOf should count over the same first lines, breaking once it has passed more than the limit. Without a bound, a huge file's data rows would drive the choice. I prefer this to simply skipping one title line: spreadsheets vary, and a fixed bound keeps a non-patch file from being scanned to the end. The failure message then has to say "dans les 10 premières lignes", since there is no single line to point at any more.

The channel count "16 ch" should read as 16. I expect to pull the leading digits and accept a trailing unit, which is probably where cctype comes in. wholeNumber moves into the shared helpers so the CSV and QLC+ readers agree on what a number is. The QLC+ number() then follows its six-digit limit instead of its own nine. cannotRead becomes the single place that builds "Lecture de NAME impossible : WHAT.". The test table for address notations probably no longer needs an empty-string case. An empty address means an unpatched row, and the test that skips titles, blank rows and rows without an address already pins that down.

RigPlan is a plain aggregate today. Each RigRow's profile points into the plan's own profiles vector, so a default copy leaves the copy's rows pointing into the source. I give RigPlan a copy constructor and copy assignment that copy every member and then rebase each row.profile by its offset from other.profiles.data(). Moves stay defaulted, because moving a vector keeps its buffer and the pointers stay valid. I also guard self-assignment.

The profile store should refuse an entry whose "nom" is empty. The message, " est incorrect (profil 1) : un profil sans nom.", follows the pattern of the existing weight errors. The check belongs next to those weight checks, so the profile number is reported the same way.

The tests should cover these points:
- a CSV whose title line with separators sits above the headings still reads only row A;
- "16 ch" in an English comma file gives 16;
- a file with no address column gets the new message;
- a copy of a plan made by makeRigPlan has plan.lines[1].rows[0].profile equal to &plan.profiles[1], alongside the existing summary check;
- the empty-name store case is rejected with its message.